The app tests each build their own simulated radio: a fake clock, a simulator, a port, loading the radio's memory and model code, and pressing the transfer dialog's buttons. The verify-failure fixture repeats this too. One shared setup is wanted, so fixtures state only what differs.

Today AppVerifyFails derives from AppTest and declares its own test::FakeClock, a RadioSimulator for model 5 and a SimulatorPort over the two. In its constructor it copies ResetData(5).RadioImage into memory without encoding it, writes the model code, and sets Faults().HangUpBlock to 40 after the simulator is built. AppTransfer, KeepWork, RadioSafetyWindow and AppModelSwitch each carry near-copies of this setup, and several also have their own dialog-pressing helper. I am moving all of it into an AppWithRadio base beside AppTest. It holds the clock, radio and port, declared in that order so the port binds to members that already exist, and it takes the model and SimulatorFaults at construction. A base class suits this better than free helpers because the port holds references to the radio and clock, so all three need to live together.

In this fixture the constructor becomes a call to AppWithRadio(5, SimulatorFaults{.HangUpBlock = 40}) plus RadioHolds(ResetData(5)). RadioHolds runs EncodeImage before copying the image, so the memory matches a program run. Reset data probably encodes to the same bytes, but I still need to check that. Setting the fault at construction rather than afterwards should make no difference, because nothing talks to the radio before a test runs. m_port, m_clock and m_radio keep their names, so the tests' start calls should still compile. TheCommunicationErrorIsTitledWithTheVerify must still pass, which shows the hang-up at block 40 still interrupts the verify's read.